Error and issue codes are declared in several places today: the core's failure table, a separate namespace for the tool's own failures, and loose constants such as the readiness code. Nothing checks that a code is declared once, or that every package validation issue code is a known code. I want one catalogue covering every code, recording which kind of emitter may use each code, so that a check can catch a duplicated or stray code.

Right now `error_code::catalogue` is a plain array of strings, and `require_catalogued` is a linear search through it. The tool's codes, `invalid_arguments` and `io_write_failed`, live in `tool_error_code`. `not_model_ready_code` sits in the workflow header. `pipeline_invalid_config` is in the failure table even though its comment says it is a report issue and never raised. So the array mixes kinds of code and is missing others. A membership test that says nothing about who emits a code cannot tell a report issue from a core failure.

My plan is to move everything into a new codes.hpp under a `code` namespace. Each catalogue entry records the code and its emitter. `is_catalogued(text, emitter)` replaces the array search, and `require_catalogued` gains an emitter parameter that defaults to `core_failure`. Every call site changes from `error_code::` or `tool_error_code::` to `code::`. The test should check three things: no code appears twice, every text in `enum_texts<PackageValidationIssueCode>` is catalogued as `report_issue`, and `io_write_failed` is not catalogued as `core_failure`, which shows the emitter is actually checked.